Every caller that needs the default skeleton or its slot map has to declare an empty Skeleton and BoneSlotMap and fill them itself, and some forget to start from an empty slot map. Callers should instead get one shared, read-only default skeleton and slot map, available from any thread.

Right now buildDefaultSkeleton appends the 65 default bones to whatever skeleton it is handed, without clearing it first, and it writes the slot map. Every caller repeats the same three lines. Some start from emptySlotMap(), others from a value-initialised BoneSlotMap{}, and some plain BoneSlotMap. Many callers only want one of the two outputs: the encoder paths need just slots, and the name lookups need just the skeleton. They still build both into locals and rebuild them each time. I plan to replace the builder with a function returning a const reference to a static DefaultSkeleton that holds both. It is built once inside a lambda initializer, starts from emptySlotMap(), and is thread-safe through C++ static initialization. Callers take whichever member they need.

In this test, syntheticPerformance's walk test only reads rest through findBone, so a const reference is enough. Tests that pose the skeleton must copy it instead. Their fixture gets renamed to DefaultSkeletonTest so the name does not clash with the new struct. A test should check that both members match the table, that is bone count, names and slots.